Adam and AdamW each keep their own copy of per-parameter moment storage, the threaded element update, and checkpoint save and load, plus two separate scalar bundles and kernels. They should share one implementation so the two optimizers cannot drift apart, while producing bit-identical results.

Right now AdamW::step computes the bias corrections itself, fills an AdamWScalars aggregate, and runs its own for_ranges loop over adamw_update. save_state and load_state repeat the moment serialization that Adam also has. I am folding both optimizers onto one AdamScalars, with shrink and shrinks fields for the decoupled decay, one adam_update kernel, and a shared moments object. Building the scalars through a single named constructor, for_step, is better than positional aggregate initialisation: the struct now carries more fields, and a brace list would silently misassign them.

This Adam element-path test currently builds AdamScalars with a nine-value brace list, so it has to change. It should take the step-3 scalars from for_step, with betas 0.8 and 0.99, lr 0.01 and epsilon 1e-6, then set weight_decay on top. The bit comparisons against the literal loop, special values included, should still pass unchanged. That shows the bias corrections from for_step match the old hand-computed ones.